The command-line database tool is meant to back up and restore company databases, but it can crash on exit right after a backup or restore finishes. The engine's worker may still be shutting down after its last output, and the program ends underneath it. Validation also rejects databases that are fine, because it looks for report wording that a clean database does not produce. When a backup file cannot be written, for example because the disk is full, the message gives no useful system reason. The tool should exit cleanly, validate correctly and say why a write failed.

Today `Service::backup` and `Service::restore` return as soon as a parsed reply has `more` unset, and `validate` stops collecting its report at the same point. The services manager has finished talking at that moment, but the engine's worker thread can still be winding down. Once the program ends, a process that exits quickly (like the tool's new backup and restore commands) tears down the client library while that worker is alive, and that can crash.

So before any of these return, I want to ask the service whether it is still running. The `isc_info_svc_running` item answers exactly that. I teach `parse` to read it as a 4-byte value into a new `running` flag on `Reply`. A small `waitUntilDone` queries with a one-second `isc_info_svc_timeout` and loops with a 10 ms `QThread::msleep` until the flag clears. I call it in backup on completion, in restore on completion, and in validate after the report loop, before the report is judged. The cancelled path through `progress` returning false does not wait.

Waiting on one service does not cover everything. The engine keeps its own connections and threads, and the header notes that a backup's worker ends a moment after its service is let go. So I also add a free `shutdownEngine` that fetches the dispatcher from `fbMaster()` and calls `shutdown` with a 10000 ms timeout and `fb_shutrsn_app_stopped`. The tool's `main` needs reshaping to keep its status, call this once in its own try block even after an error, and then return. Relying only on that final shutdown would still leave validate judging a report from a service that has not finished, so I keep both.

The validate check currently demands the literal "Validation finished: 0 errors". A clean database ends with "Validation finished" alone, and errors are counted in that line when there are any. I change the test to require "Validation finished" and reject any report that mentions "error", ignoring case. The failure message stays the same, with the trimmed report appended.

For write failures, `out.write` falling short now captures `errno` at once into a local, before building strings can clobber it. It passes the code as the third argument to `Error`, so callers can read it through `systemCodes()`. The backup layer then turns that code into a readable reason through `core::fileErrorReason` and removes the half-written file by name. `<cerrno>` has to be included here for that.

Tests should check a few things. A backup followed straight by process exit must not crash. A clean database must pass `validate`, and a damaged one must still throw. A backup into a device that refuses writes must give an error carrying the system code, not just the engine's text. The `running` parsing should handle both a zero and a non-zero value. The 64-byte answer buffer is enough for one item plus the end marker, but I should still make sure parse stops properly at `isc_info_end`.